Drawing a curve or path as many short IGrLineTo steps is slow. Every segment sets the pen, draws a separate line and signals an image change. Connected segments drawn with the same pen should render much faster, and the final image must look exactly the same as it does now.

Today IGrLineTo clips the segment in user coordinates and gets the shared painter from toolkit::imagePainter. It then sets toolkit::currentPen, draws one QLineF-style line in pixel coordinates and calls toolkit::imageChanged. That happens once per segment, so a long traced curve costs one drawLine and one canvas update request per step. What I want instead is to hand the clipped pixel segment to a queue. The queue extends a pending polyline while each new segment starts where the last one ended and uses the same pen, and it flushes when either condition breaks. imagePainter flushes first, so every other drawing call still lands in order, and finishPainting also flushes before anything reads or replaces the image. I check backingImage here so nothing is queued when there is no image, just as the painter used to return null.

The current position still advances to the unclipped x and y. A segment that clipping shortens won't start at the last queued point, so the run breaks there on its own. A test should draw a connected chain followed by a disconnected segment or a pen change. It should then compare the pixels and check that the image is read only after a flush. Joins inside a polyline may differ slightly from separate lines with wide pens, so that is worth checking.